The window's binding tables and its event wiring identify markup elements by bare integer connection ids such as 29, 47 and 81. Each table repeats these numbers by hand. Nothing ties a number to the named element it stands for, and nothing checks that two tables agree. When the markup is renumbered, or a table is edited, an entry can point at the wrong element without anyone noticing. The ids should be named after the elements in every table. The set of elements the bindings keep and set should also be checkable from tests. Filter-box TextChanged events should keep reaching the window's filter handlers.

Today the bindings module keeps several constexpr tables keyed by std::int32_t. kConnectedElements lists the 48 elements the bindings hold, each with the class it must be. kPropertyBindings maps a window property such as "Torrents" or "upch" to a target id and a dependency property. kWriteBacks lists the three two-way targets. kEventBindings routes the two filter boxes, 33 and 43, to OnFileFilterChanged and OnTorrentFilterChanged. The event-row table in the connection file and the connection tests key their entries the same way. The element macro in the header pairs each raw number with a field name, but no table reuses that pairing. Reading "{46, &ItemsSource, ReadTorrents}" tells me nothing about whether 46 is really the folders list.

I switch every table to a named ConnectionId enum from a shared connection_ids header. Each enumerator takes the element's field name: ListColumn, Splitter, List1 through List3, LanguageList, UpnpCheckBox and the menu items. The entries then read as what they bind, and a typo fails to compile instead of silently aiming elsewhere. Connect still receives an int32 from the framework, so I compare through NumberOf(connected.id) and NumberOf(writeBack.target), and pass NumberOf(binding.target) to SetTarget in Run. elements_ is still sized kLastId + 1, but kLastId becomes NumberOf(kLastConnectionId) rather than the literal 81. That keeps the array bound tied to the enum. The static_assert that there are 48 kept elements stays.

I am not adding named constants on top of the integer fields. That would leave the field types as int and let any stray number back in. A strong enum field makes the tables the place where naming is enforced.

The filter TextChanged wiring currently lives in the bindings as AddEventBinding. It holds a weak_ptr to the bindings and calls DataRoot to reach the window. That is an event, not a binding, and every other event already goes through kEventRows in the connection file. So I remove EventBinding, kEventBindings and AddEventBinding here. The connection file gains a TextChanged template that goes through the weak window reference directly and needs the xaml text_controls header. I still need to make sure rows for the file filter and torrent filter ids are added there, probably as FileFilter and TorrentFilter. Otherwise those boxes stop filtering. One difference in behaviour: the handler no longer depends on the bindings object being alive, only on the window. That seems more correct.

For tests, I expose two functions outside the anonymous namespace. ConnectionIdsKeptByWindowBindings returns the ids in kConnectedElements. ConnectionIdsSetByWindowBindings returns every property-binding and write-back target, so duplicates such as Splitter appearing twice are expected. A test can then assert that every id the bindings set is also one they keep. SetTarget would otherwise skip an unconnected element without complaint, so a mismatch there is easy to miss. A test can also check that each kept id exists in the header's element list with a matching class. The header macro, the connection file and the existing connection tests all move to the enum names, and their declarations belong in the bindings header.

Edge cases: an id that appears in the enum but in no table is harmless. An id past kLastConnectionId would overflow elements_, and tying kLastId to the enum guards against that. The tests should also keep covering filter text changes reaching the window, now through the connection path.